When every item given to a zip job has been deleted together with its folder, and that folder is also where the archive would be written, the job is refused for the wrong reason. It reports a problem with the destination folder rather than saying that there is nothing to archive. The user then goes looking at the destination, while the real issue is that the items are gone. Such a job should be refused as "nothing to archive". The log should note each missing item as left out, the same way it notes other excluded items.

Today `ZipAction::createZip` checks the destination through `refusedDestination()` before the items are sorted into those that can be archived and those that cannot. If the only item lives in a folder that has been removed, and that folder is the destination, the destination check fails first. The refusal is then about the destination, probably that it cannot be written or does not exist. The more useful reason is that nothing is left to archive. The destination is only gone because the items are gone.

I want to skip the destination check when none of the given paths exists, using `FileManager::exists` over `paths`. The job then falls through to the usual path, which probably ends in the nothing-to-archive refusal and logs each item as missing. One alternative is to reorder the checks so that item filtering always runs first. That would change which refusal wins in other mixed cases, and the test table pins those down. A narrow guard when no item exists keeps every other case as it is. If even one item still exists, the destination is checked exactly as before. That is right, because then a bad destination really is the problem.

In the refusal test table I add a row, "an item gone with its folder". Its destination is a user folder that is never created, and the only item given is "a.txt" inside it. The row expects "job refused: nothing to archive: ", `FailureCause::NothingToArchive`, nothing delivered, and a logged line "left out: <dest>/a.txt (missing)". The setup has to stop creating the destination for this row. The expected-line check currently always calls `arg` with the user path. It should only do that when the line holds "%1", so that a line without a placeholder is compared as written.